The main window's title hard-codes the version string "V2.24", so it can drift from the real build version. Launching the tool with a settings file path on the command line should also open that file, just as File > Open would. That should happen at start-up, before the port prompt.

Today baseTitle() returns a literal "Orvane Utility Tool V2.24 ". Every release needs a manual edit, and a missed edit leaves a wrong title. HZM_VERSION is probably a build-defined string macro, so I can splice it into the QStringLiteral by adjacent literal concatenation and keep it a compile-time literal. I still need to check that the macro is defined wherever this header is included, tests included, or the build breaks.

For the start-up file, the constructor probably can't open it directly: the window is built before main() parses or acts on arguments. So openAtStart(path) only records the path in m_startupFile. The start-up sequence then has to open it before asking for a port. openFile(path) becomes public and should share the same route as File > Open after the dialog picks a file, rather than being a second loader. Edge cases are an empty path, meaning no file, and a missing or bad file, which should report through the normal open errors. A test should check that a stored path gets loaded before the port prompt and that the title carries HZM_VERSION.